The category lookup turns an element's type code into a category word, but only a few codes are pinned by tests. A slip in any other code range could go unnoticed. I want every range checked for its exact word: frame, dashpot, mass, rotaryi, gap (with its appended elset part), dragchain, pipe-soil, heatcap, fluid and fluid link. An unrecognised code should give "unknown category".

The ElementClasses tests already cover category words with their appended parts and the cut at 132 characters. Nothing walks through the whole set of type-code ranges, so a wrong boundary or a mistyped word in one branch of the mapping would pass. I want a table-driven test. It pairs one representative code per range (36, 6, 7, 21, 8, 9, 42, 40, 26, 27) with the word it must produce. It adds 12 as a code that should fall through to "unknown category". Each record gets the node name "G". The gap entry is then the one that shows the appended "< elset = G >" part, and the other words should come back bare.

The records are built once. For each one I read it back through DBSL into a buffer reset to 64 zeros, so nothing carries over between iterations. I then call GETCATEGORY with the same 100 type request and 132-character field the neighbouring tests use. I prefill the field with '?' so a word that is not written, or not blank-padded, shows up in the trimmed view. The failure message carries the type code, so a broken range is named directly. Each code is probably one point inside its range. Testing both edges of every range is a later step if the mapping turns out fragile.